The real player deadlocks, or touches freed memory, when a client drops it while inside one of its callbacks. Today it only recognises the case where the playing thread itself makes the release. A client in a single-threaded apartment gets the player's events on its own thread, while the playing thread waits on that call. If the client releases the manager, and so the player, from such an event, destruction or Stop waits for a thread that is blocked on the waiting thread. Then the playing thread goes on using a destroyed player. Releasing from within an event should work whichever thread delivers it.

Right now CRealPlayer records its playing thread as a std::thread::id in threadId_. Both the destructor and Stop treat "we are inside the owner call" as "this_thread equals threadId_". When that is false, the destructor calls WaitPumpingUntil until running_ clears and then joins. Stop does its own wait as well. This covers a release made on the playing thread. It misses a release made on a thread that the playing thread is waiting on. That is the STA client, whose events are marshalled to it while the player's call to the owner blocks. On that thread we wait for running_ to go false, but the playing thread cannot return until our event handler returns. Even if the wait did not hang, Run would come back from owner_->OnPlayState or OnPlayNext and read closedReported_, mu_ and restart_ on a destroyed object.

My plan is to replace the thread-id check with platform::com::WaitsOnThisThread applied to the playing thread's Win32 id. I store that id as a DWORD in playingThread_, set it from GetCurrentThreadId, and reset it to 0 when the run ends. This one predicate covers both cases: being the playing thread, and being a thread it is waiting on. The manager side is getting the same kind of test for Festra's receive thread. In the destructor, when the check holds while running_ is true, I skip the wait, mark the player gone, and detach the thread, because we are not allowed to join it. Stop gets the same check so it does not block there.

For the playing thread not to touch the dead player, Run copies what it needs into locals at the start: a shared_ptr to an atomic gone flag, and the owner pointer. After PlayOnce, and after each owner call, it checks gone and returns at once if the flag is set. This is why gone_ has to be a shared_ptr held outside the object. A plain member would be freed along with the player. One thing still needs a look: PlayOnce also makes owner calls and then returns into player code. Those paths must stay safe after the object is gone, or they need their own check.

A test should drive the player from an STA client whose event handler releases the manager. It should confirm that the release returns instead of hanging. It should also confirm that the playing thread exits without touching the freed player, and that releasing from an ordinary thread still waits and joins.